When the Sounds Like button is disabled, its two-note icon still draws in the full active text colour. The button's label greys out but the picture does not, so the button looks clickable when it is not. The icon should dim to match the disabled text colour whenever the button is disabled, and look as it does now while enabled.

Today soundsLikeIcon paints a 16×16 transparent pixmap with two notes. It takes the colour from the widget palette's Active ButtonText and wraps that single pixmap in a QIcon. Given only one pixmap, Qt makes the disabled mode itself, usually by a generic greying. That greying does not follow the palette's Disabled ButtonText, so the icon does not match the disabled label. I could recolour or regenerate the icon from wherever the button's enabled state is toggled. But the icon already carries per-mode pixmaps, so it is simpler to hand it an explicit QIcon::Disabled pixmap and let the button choose.

I'll move the painting into a helper that takes a QColor and returns a QPixmap. soundsLikeIcon will call it twice: once with the Active ButtonText colour for the normal pixmap, and once with the Disabled ButtonText colour, added with addPixmap for QIcon::Disabled. The drawing stays the same. A test should probably check that the icon's Normal and Disabled pixmaps come out in the matching palette colours. If the palette changes at runtime, the icon is probably still built only once, which may need a look.